Help buttons in error message boxes don't work. At startup the application help file is set to a fixed "tolvane.chm" path beside the program, a Windows help format that may not exist here. The Help button should open the relevant topic from help pages found beside the program or installed with it. If no help is available, no Help buttons should appear.

At startup, Main sets the application help file to the program directory plus "tolvane.chm". It builds the path with AddTrailing and applicationDirPath and never checks that the file exists. The QtMessageBoxPresenter installed in installPresenter has no way to act on a help request. So a box offering Help either shows a dead button or points at a file that probably is not there. I will pass Help::HelpFolder() to cuAppError::SetApplicationHelpFile instead. As I understand it, this resolves the help pages next to the program or in the install location and returns nothing when neither exists. That empty result is what should suppress the Help buttons. How cuAppError and the presenter treat an empty help file still needs a look.

In installPresenter I will give the static presenter a help handler that calls Help().HTMLHelpContext with the help file and context ID. I parent it to QApplication::activeModalWidget(), because the box is still modal and waiting for its answer, so the topic opens beside it and the box does not close. activeModalWidget can be null, so HTMLHelpContext has to accept a null parent. The handler is only installed when no presenter was set before, so tests that supply their own presenter are not affected. The ShellLauncher::startProgram change, which now reports the system error through an optional out-pointer, is probably what Help uses to launch a viewer. A test should pin two things down: an empty help folder yields no Help button, and a help request reaches the handler with the right file and context.